The command-line tool's per-port watchdog is unreliable. Any byte from the device resets it, so a device that keeps talking without moving the operation on never times out. It also learns what it is waiting for by matching the wording of status messages. Image files are read only when a step starts, after the port is open. A missing or changed file then fails halfway through a run, and different ports may get different bytes. Images should be checked once, before any port opens. Each step should report which image it sends and that image's SHA-256. Timeouts should fire when progress stops and name what was awaited.

Today the port run restarts its silence timer on every Session::Received, so it counts from the last byte rather than from the last step of progress. It tracks what it awaits through its own expect() calls, fed in several ways. startStep picks a fixed phrase per step, and PageSent gives the acknowledgement of page N. ReadProgress reaching options.pages means the checksum reply. The other cues come from Status text: a message ending in "Successfully" also means the checksum reply, and one starting with "The image file can't be read: " finishes the run as InputError. That couples the timeout logic to human-readable wording, and a device emitting noise keeps the run alive forever.

The fix is to let Session say what it waits for, as it moves on, with an Awaiting value and a page number. The run turns that into text with a small describe() switch and restarts the timer only then. The Received connection goes away. That is why the comment about counting from progress, not bytes, belongs beside the new connection. The Status handler is reduced to recording and reporting the text. PageSent, the "Successfully" sniffing and the ReadProgress check all go, and expect() and pagesOfStep() become unnecessary. I inline the page total in the PageAcknowledged handler as LastPageIndex - FirstDataPage + 1. Putting the knowledge in Session is better than adding more string matches here. Session already knows when it sends a flash-write command and starts waiting for the version reply. StartFlashWrite now emits Awaits(VersionReply) right there, after SendWhenQuiet lets the line fall silent. The other operations presumably emit their own Awaits the same way, which I still need to confirm.

Images become snapshots taken while options are parsed, before any port opens. The new options checks refuse empty, unreadable, oversized or out-of-range images up front. So the Program step list keys on isValid() rather than a non-empty path. I iterate over pointers to the snapshots so they are not copied. StartDownload and StartFlashWrite no longer return bool. The ImageUnreadable path and its InputError finish can go, because a step can no longer discover a bad file. Every port sends the same bytes, and before each write step I report the image's path and sha256Hex() so a log shows exactly what went out.

In startStep, the Read step becomes an early return after PrepareRead and RequestPages. The write steps pass the header-or-address chooser and a stillWanted predicate to StartFlashWrite. Previously I armed the first page only when the announcement succeeded; now Session does it after the quiet wait. I also stop resetting ReadInProgress here. PrepareRead or the read path probably owns that flag now, and I should check it is still cleared before a read.

Edge cases matter for describe(). It must cover every Awaiting value. ChecksumReply breaks out to the shared fallback return, which keeps compilers quiet about falling off the end. Only Acknowledgement uses the page argument. The Quiet case reads "the device to stop sending", so a device that never goes silent before a flash-write command times out with a clear message. A header-only or empty image is refused before the run, so FirstDataPage never exceeds LastPageIndex in the progress total.

Tests should cover several cases. A device that streams bytes without acknowledging must time out as NoDevice, with the message naming the awaited item, for example the acknowledgement of the right page. A missing image must fail before any port opens. Each program step must report its image path and hash once. Only the slots whose snapshots are valid should become steps, in the order slot0, slot1, then application.